CLEAR scoring keys everything it remembers by raw id through a hash map and reads every frame as a full similarity matrix. Box input goes through its own path that builds an IoU matrix, and there is a separate entry point for similarity input. On long sequences with many ids and mostly zero overlaps, this is slow and does far more work than needed. It also no longer matches how the other metrics now read frames. CLEAR should read the same shared frame sequence as the other metrics and give exactly the same scores as before. A sequence with a qualifying cell that is not finite should be refused before any frame is folded in.

Today `TrackState` holds an `unordered_map<Id, GtTrack, IdHash>`. `choose_pairs` calls `find_track` for every ground-truth row, then walks every cell of a dense `MatrixView`. `continuity_bonus` also scans every value. `choose_pairs` returns an `lsa::Solution`, which `record_pairs` reads back together with the similarity matrix. The only reused buffer is `scores_`. Boxes have their own `update(const Frame&)`, and there are two free functions, `compute_clear_from_similarity` and `compute_clear`. The cost comes from two places: hashing ids on every frame, and touching cells that are zero and can never be paired when the threshold is positive.

The other metrics are moving to dense indices and a frame sequence that carries the nonzero cells. The HOTA code keeps only pairs with nonzero similarity, and the switch-events code holds its pairings in vectors indexed by dense id. I follow the same pattern here. `GtTrack` entries live in a vector indexed by dense ground-truth index, and `last_match` becomes a `metrics::Index`. This is only correct because the ids reach CLEAR as dense indices that are stable across frames: equal ids get equal indices. I could keep the map and just swap the key type, but once indices are small and contiguous a vector is the natural table. The writing side grows it through a `track()` helper that resizes on demand. The reading side, when it biases scores, must not grow the table, because choosing pairs may only change the workspace. So it bounds-checks, and treats an index past the end as an id not seen before, just as `find_track` returned null.

The main edge case is the threshold. When it is above zero, a zero cell cannot qualify, so reading only the nonzero cells gives the same allowed set. When it is zero or below, zeros qualify too, and the solver needs every cell. In that case a box frame's rows have to be filled into a dense buffer. `continuity_bonus` can safely take only the nonzero cells, because a zero cannot raise the running maximum, which starts at 0. A NaN threshold still qualifies nothing. Non-finite cells still reach the score matrix without the bonus. `compute_clear` now refuses a frame with a non-finite qualifying cell up front, before any frame is folded in, so a bad frame late in the sequence does not leave half the work done.

To keep an error or an interrupt from changing the accumulator, choosing pairs writes only into the workspace, and recording pairs runs afterwards. I gather all the per-frame buffers into one `ClearWorkspace` that is kept between frames: the scores, the raw similarity of each allowed cell, a dense buffer, cells, edges, the chosen edges, a split assignment and the accepted pairs. An `AcceptedPair` keeps the unbiased similarity, so `record_pairs` only needs the index spans and never reads the matrix again to add to `motp_sum`.

The public surface shrinks to two things: one `update` over sparse `FrameRows` with a dense-row overload beside it, and one `compute_clear` over a `metrics::FrameSequence`. Every caller of `compute_clear_from_similarity` and of the `Frame`/`SimFrame` overloads needs a look, including any bindings, and probably has to build the frame sequence instead. The implementation file also stops depending on the IoU header.

Tests should check that the scores match the old dense results on both box and similarity input, including a threshold of zero or below, where zero cells must still be allowed to match. They should cover a ground-truth id first seen in a later frame, whose index is past the current size of the table, and a continuity bonus that keeps a previous partner over a better new one. They should also check that a non-finite qualifying cell is refused before anything is folded in, and that an `InvalidValue` error names the frame's index and leaves `num_frames` and `compute()` unchanged.